When a window's web process dies, the app cannot tell. `has_window` still reports the window as present, even though its page is dead. Callers need to know whether a window's page is actually live, not just whether the window exists. That state should come back once the page loads again.

Today App only forwards to the backend. `has_window` asks `backend_->has_window`, and `handle_page_load` just calls the user's `page_load_` hook. When the GTK backend sees a web process terminate, it only prints a message to stderr, so App never learns the page is gone. I'll have the backend report the termination through a new `handle_page_gone`. App will record the label in a `pages_gone_` set. A new `has_page(label)` is true only when the window exists and its label is not in that set. I'm keeping `has_window` unchanged so existing callers that only care about the window keep their meaning.

Recovery is the edge case. The backend will call `webkit_web_view_reload` after a termination. In `handle_page_load`, a `kFinished` event clears the label before the user hook runs, so inside the hook `has_page` already reports true. A load that starts but never finishes leaves the label marked gone. Any `pages_gone_` entry for a closed window probably needs clearing too; I still need to check where windows are removed.

Tests should pin down three things. A window reports `has_page` false after termination and true again after the reload finishes. `has_window` stays true throughout.